The command-line comparison tool can fail a recording on its offset, its level, or an inverted tone, but not on how noisy or distorted the tone is. The advice stage can already measure each period's SNR and THD+N. For telephone codecs it can also suggest bounds on those figures that catch a click the sample tolerance misses. A user cannot type those bounds, though, so the advised command cannot run as printed. The tool should accept a minimum SNR and a maximum THD+N in dB, as --min-snr and --max-thdn. Each bound applies to the worst period over the compared span.

The parser is driven by the kOptions table and the OptionId enum. ApplyOption turns each bound's value into a field of c.analysis.Bounds, and the same Bounds already carries MaxOffsetPpm, MaxLevelDb and SamePolarity. The advice code now fills Bounds.MinSnrDb and Bounds.MaxThdnDb and prints them as "--min-snr" and "--max-thdn" with one decimal. Because of that, the command line has to accept exactly those two names, or the advised command is rejected. I add two enum entries after kChannelMap, two table rows using required_argument, and two cases in ApplyOption that store into those Bounds fields.

For validation I can't reuse PositiveNumber, which rejects anything at or below zero. THD+N bounds are normally negative, such as the -40 in the help text, and an SNR bound of zero or less is odd but still meaningful. So I add a small DbBound. It accepts any finite number through FiniteNumber and otherwise calls UsageError with "bad value for <option>: '<text>' (a number)". That message matches the shape of the existing ones, so nothing new has to be learned. Inf and NaN are still rejected because FiniteNumber refuses them.

The usage text gets one entry per option, placed after --same-polarity. It says the bound applies to the worst period over the compared span, and it gives -40 as a THD+N example so the sign convention is clear. Per-channel criteria may need these bounds too, and I still need to check whether the --channel-criteria parsing picks them up. Tests should check four things: "--min-snr 30.5" and "--max-thdn -40" land in Bounds; a negative value and 0 are accepted for both; "abc", an empty value, and "inf" produce the usage error naming the option; and an advised command that includes both options parses back into the same bounds.